The dictionary-dependent tests skip themselves whenever a run fails with an error mentioning "Debian", or whenever the dictionaries fail to open. That hides real breakage: a package that is installed but no longer loads passes as a skip. Tests should skip only when a needed dictionary package is truly missing. When the packages are installed, a load failure should fail the test and show its message.

In this file, the `ruby` test runs `runQuilletSet` first. It then treats an exit code of 1 together with "Debian" in stderr as a reason to skip. So any failure whose text happens to name Debian turns into a skip, including a broken but installed dictionary. The cause is that the skip is inferred after the fact from the program's error text. Nobody checks up front whether the packages are there. The sibling suites repeat the pattern: `make` stores a `skipped` string, and the fixtures skip whenever `ReadingSources::open` or `Edict::load` fails. I want one shared check, `missingDictionaryPackages`, in a new support header. It is asked before anything runs and returns the name of what is absent. An empty answer means the run must succeed. This check comes from the environment, so it does not depend on message wording.

`ruby` only needs the reading sources, not EDICT, so here I pass `NeedsEdict::No`. I put the skip at the very top of the test, before the temporary files are built, and drop the stderr sniff entirely. The existing `ASSERT_EQ(run.exitCode, 0)` then reports a real load failure with its message. The other suites need the same split. `make`, the set maker and the dialogs need EDICT. Furigana and the ruby suggestions do not. In those fixtures the old skip on an open failure becomes an assert that prints the load error.